When the network or host-name settings go to a file-configured camera, the command always carries the model code at offset 8. That camera's own Network Info and Host Name pages leave that byte at 0. The command-line tool sends the same commands to both camera families, so it produces bytes that differ from what those cameras' own pages send. I want file-configured cameras to get 0 at offset 8 for these commands. L60 cameras should keep receiving their model code, as they do now.

Right now NetworkCommand passes ModelByte::FromHeader to every builder: the static, DHCP and PPPoE network commands. HostCommand passes it to HostNameCommand as well. So every camera gets its header's model byte at offset 8. That matches the L60 pages. It does not match the pages of file-configured cameras, which write 0 there. The problem is that the choice of byte is fixed, when it should depend on the camera family.

TConfigItem::isFileConfigured(modelCode()) already tells the two families apart. I'll add one small static helper. It returns ModelByte::Zero for file-configured cameras and ModelByte::FromHeader for everything else, and all four call sites will use it. I considered having the caller pass a ModelByte in, but that would push the family decision onto every caller, including the command-line tool. Keeping it in one helper means the GUI and the CLI can't disagree.

One edge case is the unknown-network-type fallthrough. It builds no command, so it is unaffected. I don't change the account or misc commands here. Whether they need the same treatment still needs a look. I'll add a comment on the helper explaining why offset 8 differs between families.

The test should keep the existing check that an L60 camera gets 1 at offset 8. It should then copy that camera, set header byte 8 to a file-configured model code (2), and assert that both NetworkCommand and HostCommand put 0 at bytes[8]. That pins the behaviour for both entry points.